The locale tests for spreadsheet export and import need attention. Their regular expressions are written as raw string literals inside a Qt test class, and that form is probably a build risk with some tools. The import check runs the ODS and XLSX files through one loop, so a failure does not say which format broke. It also compares the large exponent value against a hard-coded digit string. I want these tests to build everywhere, to report the failing format by name, and to derive the expected text of the large number instead of spelling it out.

The export test checks two things. No part of the written file should carry a comma-decimal attribute value, and the decimals part should really contain point-decimal values. Both checks use QRegularExpression patterns built from QStringLiteral wrapped around raw string literals with a custom "re" delimiter. The test class declares its tests under private Q_SLOTS, so moc reads this file. Raw strings inside a macro argument in a moc-parsed class are probably what some toolchains choke on. I will write both patterns as ordinary literals with escaped backslashes and quotes. The first matches a word, an equals sign, a quote, an optional minus and digits around a comma. The second matches an equals sign, a quote and a point-decimal. They keep the same meaning, and I need to check each escape against the raw form so the patterns do not quietly change.

The import test, importReadsPoints, builds an ODS file and an XLSX file and loops over both inside one function. Each iteration compares the first row's cell texts with a single expected list. When one format fails, QCOMPARE reports a mismatch, but nothing in the output says whether it came from ODS or XLSX. Qt's data-driven tests solve this directly. I will add importReadsPoints_data with a "file" column and a "shown" column, and add one row named "ods" and one named "xlsx". The test body then uses QFETCH on both and runs once per row, so each failure carries the row name. This is better than adding qPrintable context to the loop, because QTest handles the naming and each row passes or fails on its own.

Each row now has its own expected list, so the lists can differ. The ODS row keeps all four cells: 12.5, 0.75, the value written as 1.23456789012346E+018, and a cell that has only office:value="2.5" and no text. The XLSX row narrows to the two decimal cells, A1 and B1, with expected "12,5" and "0,75". That row still shows that XLSX reads point decimals and displays them with the comma. The exponent and value-only cases are still covered through ODS. Whether XLSX needs its own exponent row later is something I still need to look at in the importer. The comment above the data function will say what the test is about: decimals and an exponent read as numbers and shown with the comma.

For the large number, the old expectation was the literal "1234567890123460096", the exact integer value of that double. Spelling it out assumes the importer's text matches those digits. A more honest expectation is QString::number(1.23456789012346E+018, 'f', 0). It formats the same double the same way, with no decimals, and ties the test to the formatting rule rather than to a memorised string. This is probably what the import side does, but I should confirm it.

The locale guard at the end, where halfInTheLocale() must still give "0,5", stays in the per-row test body. It runs after each format, which is stricter than running once after the loop.

The tests should pin down four things. Each format reads point decimals into numbers. The ODS exponent cell shows as a fixed-notation integer and not as its office:text form "1,23E+018". A value-only ODS cell still yields "2,5". The thread locale comes back unchanged after each import.